The copy command checks and sums stay amounts as floating-point numbers, with its own conversion to cents. A stay whose amount cannot be stored is only caught there, after the dates-and-persons check, and the server register can only write amounts as doubles. Amounts should travel as exact money values from the origin's rows to the target. A stay that cannot be stored should stop the copy before anything is kept, and the message should name that stay. Sums and checks must agree with what the target actually stores. This source file should also be brought back to the project's formatting.

Right now this file turns an amount into the text it sends to the server through `AmountValue(double)`. That function calls `FormatRegisterAmount(double)`, which formats with a '.' decimal point. Every amount a stay carries into the server register is therefore a double. Elsewhere the copy command re-derives cents from that formatted text in `StoredCents`, so it can total and compare figures. That is a round trip through floating point and text in two places, with the rule "finite and below 1e15" kept inside the command.

The copy command is moving its `StayRecord` amounts to a money type, and `AddFigures` will simply add `Cents()`. Once that happens, the server register receives a money value where it used to receive a double. It needs an overload of `AmountValue` that takes the money value and formats it with the register's rules. I'm pairing that with a `FormatRegisterAmount(Money)` overload next to the double one. That overload returns the amount's own text with '.' as the decimal point, so the server and the file registers share one formatting rule.

I could convert the money value back to a double at the call site and keep a single `AmountValue`. That would put back the rounding the move is meant to remove, and the text sent to the server would depend again on how a double prints. I'm keeping the double overload because other callers in this file still pass doubles; the totals and the columns read as `Type::Real` are examples. One thing still needs a look: if the money type can be built implicitly from a double, or converts to one, a call with a literal could become ambiguous between the two overloads. I'll check every `AmountValue` call site compiles to the intended overload.

Validation now moves into `ToRecords`. That function rejects a stay whose dates or persons the target cannot hold first. Only after that does it report a stay with an amount that is not a whole number of cents: not finite, or too large to add up exactly. So when a part holds both kinds of bad stay, the date failure wins, whichever row comes first. `LocaleAmount` in the receipt fields also takes the money value now and uses its text.

The rest of this file is formatting only and changes no behaviour. The long `ServerColumnTypes` initialiser and the type lists passed to `Run` get rewrapped. So do the lambda arguments to `connection_.Execute`, `ExecuteInParts` and `Run`, which break after the opening parenthesis. The one-line `case` labels in `AppendCopyText` move to separate lines, and the nested conditional in `ReserveForEveryStay` is reflowed. The escaping of backslash, tab, newline and carriage return in the COPY text stays exactly as it is.

The tests should pin down the following. First, a bruto of 1e15 stops the copy with "la estancia 3 tiene un importe que no es un número que se pueda guardar". Second, the same happens for an iva of -1e15 and a total of 9e999. Third, a stay with both an infinite bruto and an unreadable llegada elsewhere is reported by its dates ("no tiene número, fechas o personas válidos"). Fourth, in each case the target is left without the copied stays. The existing test of unusual amounts has to keep passing too, so ordinary amounts like -3.33 or 1234567.89 still store with the same two decimals and the check still agrees.